When a database can't be opened, all the program can say is the engine's raw status text. Callers can't tell a file held by another program from a missing file or a dropped connection. Errors should carry a Portuguese explanation and enough detail for callers to react differently.

Right now SqlError holds only a message and a single int code, the first engine code in the status. That first code is often a generic wrapper, not the one that names the actual condition. A caller like TestaConexao wants to know whether the server reported an I/O error, which is how a missing file shows up. Matching on the first code would misfire. Callers also need to know whether the connection is gone, for example after a signal-driven engine shutdown, so they stop retrying. I'll keep code() as it is and add kind() for the meaningful code and lostConnection() as a flag.

The two new constructor arguments get defaults, so every existing throw site still compiles. kind falls back to code when it is zero. The throwing side in the driver still has to fill both fields, pick the right code out of the status vector, and build the Portuguese text. Tests should check that kind() equals code() when it isn't given, and that a server-side missing file gives kind 335544344.